A registry hive that is found damaged must never be written to, even where parts of it still read. The tests already check that a write to a key below the hive's root fails. A write straight to the root key, which still reads, is not covered and could slip through. Such a write would modify a damaged file that should be left alone.

In DamagedHiveIsReportedAndLeftAlone, each damage case checks that QueryValue on the Run key under "SOFTWARE", EnumKey on HKCR and SetValue on "SOFTWARE\\X" return kErrorBadDb. It also checks that the other hive still opens SYSTEM\\Select. A write to "SOFTWARE" itself resolves to the hive's root node, which is probably still reachable after the damage. That path may go a different way than a subkey write, which fails while it walks. So the rule that a hive found damaged is not written needs its own assertion at the root. I add a SetValue on HKLM "SOFTWARE" that expects kErrorBadDb, with a message saying the root reads but is not written. I still need to look at the store's write path and confirm the refusal comes from the hive's damaged state, not from a failed key lookup. If it doesn't, the store code has to change too. The other edits are line-length rewraps with no change in behaviour.